The chunk consistency check reports problems only as printed text. A caller such as a command-line entry point or a test cannot tell whether the check passed, because the check returns nothing. It should hand back the status from its final summary step so callers can fail on a bad index. The slot-walking code in the reading-path check should also stop doing its own chunk stepping.

Today `check_chunks` resets `g_check` and `g_chunk_check`, runs `check_part` on `check_index_chunk` and the other passes, calls `check_totals`, and builds the "check passed: … words, … translation containers" string. It passes that string to `finish_check` and throws away whatever `finish_check` produces. I'll make `check_chunks` return `int` and forward `finish_check`'s result. That assumes `finish_check` returns an int status, which I need to confirm. The declaration in the header and every caller probably have to change with it, and the CLI should probably use the value as its exit code. A test should build an index that breaks one invariant and assert a nonzero result, and assert zero for a clean index.

In `check_reading_path`, the loop over `slot_entries` steps by 4 by hand. It works out `stop` as the next chunk's `record_offset`, or `SIZE_MAX` for the last chunk, and passes `chunk_entry_at(index, at)` to `read_chunk`. That duplicates the chunking logic. I'll iterate `slot_chunks(index, slot)` and use `chunk.entry` and `chunk.stop` instead. This only holds if `slot_chunks` gives the same grouping of 4 and the same `SIZE_MAX` stop for the last chunk, which I need to check. The `reached` bit-marking stays the same.